When an English sentence joins clauses with ", but", the Japanese output renders it as a stray "、しかし、". It should instead put the conjunctive particle が on the first clause, so the result reads 高かったが (plain) and 高かったですが (polite). The current output reads as broken Japanese.

Right now the expected output for "The hotel was expensive, but the rooms were small…" treats "but" as a separate word, しかし, set off by commas. It also leaves the first clause as 高かった in both styles. The polite line only changes the last verb. A real Japanese join with "but" ends the first clause in が, and in polite style that clause becomes 高かったです before が. The translator probably needs the contrastive "but" between clauses to attach が to the preceding predicate, conjugated to the sentence's style. Other parts of the project would carry that rule, and the new coordination tests exercise it, with chains like 安かったが、悪かったから. This existing long-sentence expectation has to follow the same rule.

I am only updating the first clause of this case. The rest of it (部屋は小さく、朝食は来た寒い全ての単一の日) is still awkward, but that is a separate problem, so I keep it exactly as it stands. That way this test still pins down that the last clause takes the polite verb. What the test should now fix in place is the が join in both styles, with です inserted before が in the polite form. The other cases in OnlyTheLastClauseIsPolite are untouched, and they still need to pass once the "but" handling changes.